The explorer tree only keeps the selected folder's entries current. Folders created or removed by another process under other expanded nodes are not picked up. Every visible expanded folder should stay current. A refresh should keep the expansion state, the selection and the scroll position, and closing a busy tree should not hang.

Today the header says that while a folder is selected, a watcher thread keeps its entries current. The tree record holds one watched node, and the watcher job holds a single folder and a stop event. Only the selection is watched. A user who expands several folders sees stale children everywhere else. I am changing the watcher so the thread takes a list of folders through a shared mailbox and keeps one change notification per folder. The tree then gives it every expanded, visible folder plus the selected one. A collapsed node, or one under a collapsed node, drops out of the set, as does a removed node. Such a folder is read again when it is expanded.

Notification handles are limited per wait, so I cap the set: the selected folder plus the 62 most recently expanded, named by EXPLORER_MOST_WATCHED. That needs a most-recently-expanded list in the tree, and the header comment must state the cap. A refresh must leave surviving nodes expanded or not as they were, and keep the selection and the top node. Tests should cover folders that another process makes and removes under expanded nodes, and closing busy views, which must end the watcher threads promptly.